When kT is set far below the potentials, the starting concentrations over- or underflow. The solidification solver's start-up check then fails without telling the user the real cause. Loading such a config should instead fail with a configuration error that says no time step can satisfy the start exchange limit and reports the kT value. That way the user knows to fix kT, not dt.

Right now load_config builds the start state and runs judge_start. It then passes start_exchange_limit(p, *s) straight to core::check_time_step along with p.time.dt and kTarget. If kT is tiny next to the potentials, the concentrations over- or underflow and the computed limit comes out zero, negative or NaN. check_time_step then compares dt against that bad limit, and what comes back is probably a confusing complaint about dt rather than about kT.

I'll keep the StepLimit in a local and reject it myself when !(start.limit > 0.0). Writing the test that way also catches NaN, which a plain `<= 0` test would miss. The error is a CoreError::configuration naming start.term and kT through format_readable. A valid limit still goes to check_time_step unchanged. Tests should load a config with an extreme kT and expect this message, and check that normal configs still pass or fail the dt check as before.